Opening a large remote listing in the remote pane uses far more memory than it should. The pane holds every parsed entry and also every row built from them, and sorting copies the rows again. Peak memory while loading and re-sorting should stay near one copy of the rows.

Today TRemotePane::ParseRemoteListing calls ParseRemoteListingFile to get a full vector of ListingEntry. It then hands that vector to MakeRemoteRows. So for a big listing every entry and every row are alive at the same moment. I want a function in this header that reads the file and turns each line straight into a row. It splits the lines with SplitListingLines, takes the format from the first line, and for each line calls ParseListingLine and then, when that gives an entry, MakeRemoteRow. No entry vector ever exists. The read step moves into a shared helper, so the new function throws ListingFileError exactly as ParseRemoteListingFile does. An empty file has to give no rows. I keep ParseRemoteListingFile because the tests build their expected rows from it.

The pane model copies too. Reorder builds a second vector of rows and a second vector of slots. I'll apply the sorted order in place by walking the permutation's cycles, and use the same step in SetRows. The tests should check, for several fixture listings including an empty one, that the row-by-row result matches MakeRemoteRows over the parsed entries field by field. They should also check that passing a folder path throws.